The popup placement helpers are named FindPopupPlace and FirstOverlap. That capitalised style doesn't match the lowerCamelCase used across the rest of the Qt code, and the project is already moving other names in that direction. Callers of the public placement function should use the consistent lowerCamelCase form, with no change in where popups end up.

The placement file holds one public function, FindPopupPlace, and an anonymous-namespace helper, FirstOverlap. FindPopupPlace rejects an empty size or one larger than the work area. Otherwise it starts a candidate at the bottom-right corner and walks it left, skipping past each taken rect that the candidate touches once that rect is grown by kGap. The only fault is naming. Both names use leading capitals, while Qt style and the rest of the codebase use lowerCamelCase. I rename them to findPopupPlace and firstOverlap and leave the loop, the guard, and the gap logic alone. This is a pure rename with no behaviour change.

The public name has to change in the declaring header too, which probably lives in PopupPlacement.h. NotificationStack::show calls it and so do the placement tests, so both need updating in the same step or the build breaks. The helper sits in an anonymous namespace, so nothing outside this file can reach it. The existing placement tests already pin down the results and should pass unchanged apart from the call name.